The C++ sources do not follow one consistent layout. Include blocks put `<nlohmann/json.hpp>` out of alphabetical order, some lines run far past the column limit, and wrapped expressions and initializer lists break in ad‑hoc places. The updater source and the tests both show this. Every file should be laid out the way the project's clang-format configuration says, so that running the formatter over the tree produces no changes. Then reviews stay focused on real edits, and any future formatting check does not fail on existing code. Behaviour must not change.

The updater file is not laid out the way the formatter would lay it out. Its includes list `<optional>` before `<nlohmann/json.hpp>`, which breaks lexical ordering inside that angle-bracket block. In `http_get`, the `soup_session_new_with_options` call sits on one line that overruns the limit. Meanwhile the `Location` header lookup is wrapped even though it fits on one line. The error message for a copy that was not installed from a bundle, in `download_and_install_update`, has a concatenation wrapped by hand. The `argv` array passed to tar is packed several items to a line. None of these choices match what clang-format would produce from the project's settings.

I could tidy only the obvious long lines by hand. That would just swap one set of personal choices for another, and the next person to run the formatter would churn the same lines again. So I am running clang-format with the existing configuration and accepting its output as is. That includes putting each `argv` entry on its own line and splitting the `err(...)` string concatenation where the formatter decides to. The same pass covers the test sources. Their include blocks get re-sorted. `TearDown` collapses to a single line. Long `EXPECT_EQ` and `engine_.on` calls are rewrapped, trailing comments in `EditCase` are aligned, and the `edit_cases` table is reflowed. A few results look odd, such as the column-aligned `arg_strings` vector and the `reorder_nodes` lambda expanded across lines. I will leave them rather than fight the tool with local overrides.

The main risk is a semantic change hiding in a reformat. Include reordering is harmless here because these are independent headers. Splitting a string literal across adjacent literals or `+` operands changes nothing, since the pieces still join into the same text, but I will confirm that no space was lost between "itself. " and "Download". I will also check that the `argv` array still ends with `nullptr`, and that the 60-second timeout and the user-agent are unchanged.

No new test is needed. The existing suites should pass unchanged, because only whitespace and ordering move. What should be pinned down is a clean formatter run: running clang-format over the tree afterwards should report nothing. Whether a CI step enforces that still needs a look.